The import-route command looks for its data files (navaid files, ROUTE.DAT) only in the current directory unless --home is given. Running it from anywhere other than the data folder therefore fails or writes to the wrong place. It should choose the same data directory as the other commands, and its help text should describe that default.

Today runImportRoute computes home as the trailing-slashed --home value, falling back to currentDirectory(). That is the same one-liner every command used. The shared argument code now has dataHome(arguments), which checks in this order: --home, then KORVELIN_DATA_DIR, then the current directory if it holds a navaid database, then the user data directory. If no home directory is known, it falls back to the current directory. It also records why it chose the directory, for homeHint(). The other commands (load, routes, map, plan) are switching to it, so import-route should call it too rather than keep its own fallback. That way every command resolves the home directory the same way.

The help text changes from "the current directory" to "the data directory". The error paths further down in this file probably mention home. Whether they should append homeHint(), as load and routes now do, still needs a look.

A test should pin down the resolution order. With --home set, that directory wins. With only KORVELIN_DATA_DIR set, the import lands there. A current directory holding a navaid database is used over the user data directory. An empty KORVELIN_DATA_DIR is ignored.